After a reconnection, the supervisor puts the working-directory hook back into the new shell with its own private copy of the install logic. That logic opens the SFTP client, builds the shell access, installs the hook and marks the flag. The session already needs the same steps elsewhere, and two copies can drift apart in how they acquire the client, which errors they report and when they set the tracking flag. Reinstalling the hook after a reconnect should behave exactly like installing it on an existing session, from a single owner.

Today the reconnect path in this file has a local coroutine, restore_cwd_hook, that takes the entry, the new connection and terminal. It calls sftp::acquire on entry->sftp_slot(), wraps the result in a ShellAccess whose callbacks reach the terminal's first_output and send_input, and awaits install_hook. It builds that awaitable in a separate statement to get around a g++ 12 closure-copy problem. Then it calls entry->mark_cwd_tracking(connection). attempt() calls it only when installed->cwd_tracking says the old shell had the hook. The session entry has everything this needs (connection, terminal, SFTP slot, flag), so the knowledge belongs there.

So I am giving SessionEntry its own install_cwd_hook() and a sftp() accessor, and making it enable_shared_from_this so the coroutine can keep itself alive across suspensions. The supervisor then only awaits entry->install_cwd_hook() and keeps its existing warn log on failure. Keeping a supervisor-side helper that calls into the entry would leave two entry points. Passing the connection and terminal explicitly, as now, is also worse: the entry reads its current members under its lock, so the shell it hooks and the connection it marks come from one place. A reconnection racing in between still only loses the mark, because mark_cwd_tracking checks the connection. Two things change in behaviour: the entry's version does nothing when the flag is already set, and it fails with its own transfer error when no SFTP client can be had. Right after install() clears the flag that should not matter, but I want to confirm install() really does clear it before the hook runs.

Alongside this, the blocking, spawn and strand helpers now live under core instead of session, so the includes move. The reload_keys call switches to a lambda form of on_blocking that captures this and reads setup.params. That is fine because the State outlives the awaited call. The include for sftp/slot.hpp and cwd_hook.hpp goes away, and the transfer code switches from on_worker to on_blocking in the same move. I still need to check that cwd_hook.hpp's declarations are no longer used in this file.

A test should reconnect a session that had cwd tracking and check two things: the hook is written into the new shell, and cwd_tracking() is true afterwards. A failing SFTP open should only log a warning and still report the reconnect as successful.